Switch statements over the host pixel format put each case label and its return on one line, and some long signatures and throw expressions are wrapped. This does not match the project's formatting style. Reformat without changing behaviour so the code reads consistently and formatter runs stay clean.

In visit_layout, each HostPixelFormat case except BGra returns the visitor applied to a layout tag, written on the same line as its label. BGra falls through to BGaL, and both give BgraFloat. Anything unmatched falls out of the switch to Unconverted. Sibling switches use the same one-line style: host_shape, format_name, and host_pixel_bytes with its default. Elsewhere, staged_layer_layout's declaration and definition and a throw in staged_image_layout are wrapped across lines. The formatter setup probably now wants case bodies on their own line and a longer column limit, so the code is out of step with it.

I will move every return under its case label and join the wrapped lines, changing no logic. The BGra-to-BGaL fallthrough must stay in place, as must the trailing Unconverted return. No tests change, and the existing pixel-format tests should pass unchanged, because the mapping from each format to its layout tag stays the same.